When a long crash test is interrupted by a power cut, a reboot, or someone pulling the USB cable, the only way to continue is to start over from step 1. That throws away hours of work, and the new run's counts and report no longer cover the earlier steps. Users want a `--resume` option for the crash test. It should pick up after the last step in the folder's result file, append to that file, and carry on the earlier step and hang counts, so the summary and JUnit report describe the whole test.

Users also want an `--on-hang` command that runs whenever a hang verdict or a recovery happens, so they can page someone or grab logs. It should have a timeout, `--on-hang-timeout`.

Today the Runner constructor builds the ConsoleSession straight away, from sessionOptions(options_) and the bridge it is handed. The session's options are fixed before checkFiles() has looked at anything. For a resume that is the wrong order. The session has to learn where the crash test continues and how many bytes of the result file are whole, and I only know that after reading the file. So the constructor will keep the HidBridge in a bridge_ member, and start() will create the session once the checks have run, setting crashResume from what the file said. Because the header then needs the full definition of SessionOptions::CrashResume, the forward declaration of ConsoleSession gives way to the include.

Reading the file belongs in checkFiles(), inside the crash-test branch, after the check that the crash texts are present. A new readResume() builds the result file's path in the folder from WorkFolder::kCrashResultFile. It asks CrashResults::readProgress for the progress, keeping at most kHangLinesKept verdict lines. A read error fails the run with the path named. If the file has other lines, hangs or verdicts but no step line, I refuse with an error rather than append crash steps to something that is not a crash result. An empty file or a missing step is fine: I say so and start at step 1. If the last line was cut off (tornBytes > 0), I say so and go on after the line before it. Passing wholeBytes to the session is probably what lets it drop the torn tail before appending; I still need to confirm the session does that. When a step is found, steps_, hangs_ and hangLines_ carry on from the file, and resumedAfter_ holds the last step line so the summary can print "resumed after:".

The earlier hangs must stay failures in JUnit. Otherwise a resumed run that finds no new hang would pass, even though the test as a whole did not. In startTest() I open one case covering steps 1 to steps_. Each stored line that CrashResults::isHangLine accepts becomes a failure marked "(before the resume)", and the rest count as recoveries. The option parser makes sure --resume only goes with the crash test.

For --on-hang, onHang() and onRecovery() both call announce(). It hands the EventCommand environment variables: event, line, test, port (USB or the port name), device, step count, step name, hang count, capture path and folder. The command is fire-and-forget, so a slow script cannot stall the hardware timing. The EventCommand is only created when the option is set. The one place that waits is complete(): if commands are still running, it prints how many and the timeout, and emits ended on EventCommand::idle. That way the last verdict's command is not cut off when the program exits.

Edge cases to watch. announce() reads session_->status(), and session_ now exists only after start(). Hangs only come from a running session, so it should be set by then, but that needs a check. hangLines_ is capped for both new and resumed lines. A torn last line must not count as a step.

Tests should cover these cases:
- resuming from a file whose last line is cut off
- refusing a file with content but no step line
- an empty file starting at step 1
- counts and "resumed after" in the summary
- earlier hangs showing up as JUnit failures
- the environment the on-hang command sees
- the program waiting for, and timing out, a command still running at the end